This file keeps its own private helper for reading the current thread's CPU time. Other code that times steps of root isolation needs the same measure. I want one shared definition so that every timing measures CPU seconds the same way, untouched by other processes on a shared machine.

Right now an anonymous-namespace `threadSeconds()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds. That is why this file includes `<ctime>`. The isolation cost charges are leaving the descartes code for named cost functions such as `exactShiftCost`, `subdivisionCost`, `nodeCost` and `ballShiftCost`. The budget struct is also moving to its own header. Fitting or checking those costs probably needs thread CPU time in more than one place. Copying the helper would let the copies drift apart, so I move it into a small shared header. This file then includes that header and drops `<ctime>`.

The shared header has to include `<ctime>` itself. It should keep the same name and semantics, so the call sites here work unchanged, though I still need to check each one. The clock is POSIX-only, just as before. Nothing should change in behaviour. A test only has to show that this file still builds and that its timing-based checks give the same kind of results, with thread CPU seconds that increase over time.